Many test suites each make and clean up their own scratch folder in slightly different ways. Some use mkdtemp under the system temp path, some hard-code /tmp, and some build a name from the process id and test name. Some check that creation worked and some don't, and a couple carry their own file-reading helper. I want every test that needs a throwaway folder to get a unique one the same way and have it removed reliably, with less copied setup and teardown code in each fixture.

In the run-list file tests, OvxFileTest builds a folder under fs::temp_directory_path() from the pid and the current test name. It creates the folder in SetUp and removes it with fs::remove_all in TearDown. It also carries a static contents() helper that reads a file through sys::readFile. The registry, panel, qivdwld, usb, qivcom and simulator fixtures each repeat some version of this. One has a local TempDir class and another a local readText. I'm pulling that into one shared helper, a TempFolder in sys/tests/temp_folder.h, which takes a name prefix. It also provides readText, so OvxFileTest can drop contents() and the sys/files.h include.

I'd rather make the folder a member than keep the SetUp/TearDown pairs. A member is created before SetUp and destroyed after TearDown, so the environment variables that point at it stay valid for the whole test. In OvxFileTest I keep a dir member initialised from folder_.path(), so the test bodies barely change. Member order matters. folder_ must be declared before dir so dir is initialised from a live folder. In the simulator fixtures folder_ has to come before the Simulator too, so the controller serving inside the folder is torn down before the folder goes. I'll leave a comment where that isn't obvious.

The file tests should still pin down that ovx_write leaves exactly one entry in dir. That only holds if each test gets a fresh, empty folder, which the helper has to guarantee even when two test processes run at once.